The reconciliation commands (the cashbook and period-end processing) can only be installed on the main switchboard window, because they take the whole window and pull in shell headers. I want them wired up from just a place to bind commands, the shared services and a parent window. The other feature modules should get the same treatment. Then feature code no longer depends on the shell, and commands can be bound without building the full switchboard.

Right now installReconciliationCommands takes a SwitchboardWindow&. The cashbook lambda captures the switchboard by reference. Inside, it calls switchboard.services() and passes &switchboard as the parent when it constructs CashbookWindow through openTransactionWindow. The period-end binding also captures the switchboard, only to reach services() for runPeriodEnd. So the single dependency on the window is three things: bindCommand, services() and a QWidget to parent to. Those three are what the narrower binder interface should offer. I take services() and parentWindow() once at install time. The lambdas then capture Services& and a plain QWidget* and don't touch the binder later. That matches what I'm doing in the entry, GL-export and master-file installers, so everything stays consistent.

The lifetime question needs care. Before, the closures depended on the switchboard outliving them. Now they depend on the Services object and the parent widget. If the switchboard stays the concrete binder, these are probably the same lifetimes, but I still need to check how the binder's implementation owns them. openTransactionWindow also moves out of the shell, so its include changes. Tests should confirm that cmdCashbook and mnuDataEntry2Cashbook both open a CashbookWindow parented to the binder's parent window. They should also confirm that cmdPEProcessing calls runPeriodEnd with the binder's services, using a fake binder in place of a real switchboard.